Song titles written entirely in hiragana are romanised badly. MeCab splits a string like ありがとうございます or きみのなまえ into whatever fragments it guesses, and the suggestions that result break words in odd places and join particles onto the wrong word. Titles in hiragana are common, so this is wanted: divide such a title into the words EDICT actually has, with particles standing apart between them, and prefer common words. That requires the dictionary index built from EDICT to be able to say whether a given hiragana string is a word, and whether it is a common one.

The index builder currently reads three sources and writes four tables: names, loanwords, words keyed by headword, and kanji. The words table answers "what are the readings of this headword". Nothing answers the reverse question that a hiragana-only title raises: is this run of kana a word as EDICT reads it? A word like 気持ち appears in EDICT under its kanji headword, with きもち only as its reading. A word like ありがとう has no reading at all, because its headword is already kana. A lookup by headword would miss the first case. So I want a separate table keyed by hiragana, built from the reading when there is one and from the headword when there is not.

I keep each entry small. The phrase divider only needs three things: whether a string is found, whether any word read that way is common, and whether longer entries begin with it. The last one is probably served by the existing Records prefix search, and the index's LookUpKanaWord uses that. So the record holds just "P" or "-". If several EDICT lines share a reading, I OR their "(P)" flags together so that a common homophone marks the whole reading as common. I filter with IsHiraganaWord, which takes code points in U+3041 to U+3096 plus ー, and rejects empty strings and invalid UTF-8. That check drops katakana readings, which belong to the loanword path, and it matches the IsHiragana check the divider applies to MeCab's surfaces.

The format has to move with the data. kMagic goes to version 3, kTableCount to 5, and kKanaWordsTable becomes index 4, so an old index file is refused rather than misread. In Main, I treat an empty kana table as a failed read, just as I do for the other tables, and I report its size in the summary line. DictionaryWord has to become visible to the new phrase code. The phrase code is applied only to titles, because an artist's name in hiragana is usually one coined word.

For tests, I want to pin down five things. 気持ち's reading lands in the table. A hiragana headword with no reading lands under itself. Katakana readings are excluded. Common status survives when a rare entry shares the reading. The round trip through LookUpKanaWord should report found, common and longer_words correctly.